When no printer is installed, or the print service cannot be reached, receipts sent to the print control are rendered to nowhere and lost. Nothing in the window tells the cashier about it. Receipts should wait in the queue while no printer is available and then print in order once one appears. Meanwhile the window's hint line should say, in red, why they are waiting.

Right now the queue's printPass prints the current job as soon as isJobReady says its logo wait is over. It never checks that a printer exists, so the rich-text engine prints to nothing and the job is dropped. The app's printer cache already knows the installed printer names without waiting on the print server. I want the queue to get them through an injected callable. Binding the queue directly to the cache would make the queue harder to test. I'll check for a printer before isJobReady, so that a logo time-out is logged once, when the job finally prints, and not during a long outage. The problem text should only go out on a change, tracked by a waiting flag that only the queue's thread touches. That gives one log line and one signal when the outage starts, plus an empty string when it ends. If the callable is unset, every job prints as it does today.

In CMainApp this needs a printerProblem property, a signal, and a slot that ignores repeats. The queue must be given the names callable and connected before start(). It also has to start after the cache now. Tests should show that jobs stay queued and counted across several passes, that the problem is reported once and no time-out is logged, and that the jobs print in order when a printer appears. They should also show that the hint line turns red and then returns to its idle text.